The in-memory test backend does not model how a window comes into sight. On the desktop, a window configured to reveal only once its page has drawn is mapped see-through, and any focus request waits until it appears. The memory window becomes visible and focused right away, so tests cannot check code that relies on that delay, or what happens when focus is asked for early. The memory window should follow the same rules as the real backend. Tests also need a way to make it appear as its time limit would. The memory window should follow the interface's switch to non-const mutating operations.

Today `MemoryWindow::show` only sets `visible`. `set_focus` focuses any visible, unminimised window. Every operation is a `const` method that writes through `mutable` members: `state_`, `scripts_` and `held_evaluations_`. The config now carries a `Reveal` choice, and the GTK window builds a `Revealer` for `when_drawn`. The window interface is also dropping `const` from its mutating calls, and `WindowEventHandler` now takes a non-const `Window&`. The memory window has to match both: the new signatures and the new behaviour.

For the signatures, I drop `const` from `show`, `hide`, `eval`, `eval_then`, `popup_menu` and the other mutating operations, and from the private `operation`. Then the `mutable` on `state_`, `scripts_` and `held_evaluations_` can go. The mutex stays `mutable`, because the query methods are still `const` and still lock it. Keeping the methods `const` and adding more `mutable` fields for the reveal state would work, but it contradicts the interface and hides the fact that showing changes the window.

For the behaviour, I add `revealed` to `WindowState`, defaulting to true, so `at_once` windows behave exactly as before. On `show` of a hidden window, it stays unrevealed only if the config asks for `when_drawn` and the page has not drawn since it last changed (`drawn_`). The page draws on the main loop, via `run_on_main`, which the pump runs. If evaluations are still outstanding (`unsettled_ > 0`), the draw waits until `settled` brings the count back to zero. This matches the rule that the page appears once the scripts handed to it have settled and it has drawn after them. While the window is unrevealed, `set_focus` only records `focus_on_reveal_`. `reveal` applies that focus unless the window has been minimised in the meantime.

Stale reveals are the tricky part. A show, hide and show again must not let the first show's queued draw reveal the second. So each unrevealed show takes a serial from `shows_`, and `reveal` ignores any serial that is not current, or arrives when the window is hidden or already revealed. Hiding an unrevealed window clears `drawn_`, since nothing was seen. It also clears any pending focus. A second `show` on a visible window returns early and changes nothing. `settled` must release the lock before calling `reveal`, because `std::mutex` is not recursive. `pass_reveal_limit` lets a test force the reveal that `reveal_limit` would cause, without modelling real time.

The counting of `unsettled_` belongs in the source file. `eval` and `eval_then` need to increase it, and each finished evaluation needs to call `settled`, including ones released from `hold_evaluations`. A script handed over while the window is hidden probably also needs to clear `drawn_`, per the `Reveal` description; I still have to check where that happens. Callers in tests that held `const` windows, and any handler written against `const Window&`, need a look too.

Tests should pin down several cases:
- An `at_once` window is revealed and focusable immediately.
- A `when_drawn` window shown before its page has drawn is visible but unrevealed until the pump runs, and then takes a focus asked for meanwhile.
- A held evaluation keeps the window unrevealed through pumps until it is released.
- Hiding before the reveal drops the queued reveal and the pending focus, and a later show waits again.
- Minimising before the reveal means the window reveals without focus.
- `pass_reveal_limit` reveals the window even while evaluations are held.